The file-support test file and the code it exercises, including FileUtils and the TempDir test helper, do not follow the project's formatting conventions. They contain one-line function bodies, if/else statements packed onto one line, statements longer than the column limit, and an include list that is out of alphabetical order. This makes the files noisy to diff and inconsistent with the rest of the codebase. Bring these files into line with the project's formatting style without changing any behaviour, so a formatter pass over them produces no further changes.

The test file defines two small helpers, ParentOf and NameOf. Each is written as a single line with its body inline. The XDG_CONFIG_HOME restore at the end of PrefDirFollowsXdgAndCanBeOverridden puts both the if and the else branch on one line each. The last EXPECT_EQ in UniqueFileNameCountsUpPastExistingFiles runs past the column width. The neighbouring files have the same habits: SafeFileName's character loop, RemoveFile's one-line body, TempDir::Path16, and the directory-iterator loop in Entries. TempDir also lists <algorithm> last among its system includes. None of this is a bug. It is only style drift, probably from code written before the formatter settings were applied.

I want this to be a pure reformat. Function bodies go onto their own lines, each if/else branch gets its own line, and long calls wrap with their arguments aligned to the opening parenthesis. The include list is sorted so <algorithm> comes first. I will not add braces or restructure any logic. Those would be semantic-looking edits that make review harder, so I keep them out and let the layout match what the formatter emits.

There are no real edge cases, since every token stays the same. The things to check are the dangling else in the setenv restore and in SafeFileName, which must still bind to the same if once split across lines, and that moving the include does not change the build. No new test is needed. The existing FileSupport tests passing unchanged, and a formatter check reporting no differences, are what should confirm this.